Weighting filters run their correcting FIR as a direct per-sample convolution. That probably grows costly when the FIR has many taps or the sample rate is high, and every axis pays it. There is also no way to ask what frequency response a built design actually realises. Filtering should be faster, with the same output. The realised response should be queryable, so its accuracy against the exact weighting can be checked rather than only claimed.

Today filter_design holds the biquad cascade, the FIR taps and the centre-tap delay. Each filter keeps the FIR's input twice over in hist_ so that every sample gets a straight dot product over all the taps, a cost per sample that grows with the tap count. I will run the FIR by overlap-save fast convolution instead. The design picks nfft, a power of two, and stores the taps' transform scaled by 1/nfft. It is built once, so every axis's filter shares it and none recomputes it. Each transform carries two blocks of nfft − taps.size() + 1 real samples, filling both halves of a complex FFT. The filter gains kissfft plans, a buffer of history plus two blocks, and 64-bit counters for samples in, outputs computed and samples out. A partial block at the end must still flush, the centre-tap delay must still be honoured, and nfft has to exceed the tap count.

I am also adding design_response, the cascade times the FIR with the delay taken out. Tests can then compare it against the exact weighting over each nominal band. The header comment should stop quoting "1e-4 or so" and point to the docs, which probably need updating too. Tests should pin down three things: the output matches direct convolution for any chunking, including short and boundary-crossing chunks; spectrum equals the taps' transform; and the response stays close to the exact one.